The skin preview tool always renders a window at the standard 96 DPI. Since windows now scale their skin lengths, fonts and pictures to the display's DPI, there's no way to preview how a skin looks at 150 % or 200 %. Add a `--dpi DPI` option so a preview can be rendered at a chosen display DPI, with 96 meaning 100 %.

Today ParseArguments knows --window, --language, --page, repeated --state and --png. Anything else falls through to the error branch, and PreviewRequest carries no scale. The window manager now takes a UIScale, and images load at a scale (including "@2x" drawings from 150 % up). So the preview should be able to drive that path the way a real window does when it reads its monitor's DPI. I'll add a dpi field to PreviewRequest defaulting to 96 so existing invocations render unchanged. I'll parse --dpi with WholeNumber bounded to 48–480, and on a bad value set an error naming the accepted range and echoing the input, matching how the other options report errors.

The usage text and the header comment both gain "[--dpi DPI]", and the usage text also gains a line explaining that 96, 144 and 192 correspond to 100 %, 150 % and 200 %. The preview renderer probably still needs to pass request.dpi into the manager's SetScale before the skin is built; that needs a look. Tests should pin down the default of 96, acceptance of both bounds, rejection of 47, 481 and non-numbers, and the error text.